The release-publishing test fixture does not build, or does not behave the same, when the tests are built for Windows. It should compile there. The published site it collects should also be keyed by the same forward-slash relative paths on every platform, so the same assertions hold under both builds.

The fixture builds the extra publish arguments as a std::vector<std::string>, but it puts fs::path values straight into it: the key path and, when a launcher is given, the new.exe path. On POSIX, path's native string is std::string, so the conversion is implicit and it compiles. On Windows the native string is wide, so that conversion is not there. I convert each path with .string() and keep the arguments as narrow strings. That way the publish helper's signature and other callers stay untouched, which is simpler than widening the vector.

Collecting the site has the same kind of problem. Keys come from fs::relative(file, site), and on Windows these would carry backslashes, so lookups written as "base/..." would miss. Using generic_string() gives forward slashes everywhere. The tests that read Site keys probably already use forward slashes, but that still needs a look. They should pass unchanged under both builds.